The Home Assistant discovery prefix is written into every discovery topic, but today it is not checked closely at start. A prefix in Latin-1, one with a control character or a noncharacter, or one that begins with $ is probably accepted, and the trouble only shows later when MQTT or the broker refuses the topics. Such a prefix should be refused when the logger starts, with a message that says what is wrong. Valid prefixes, including multi-level ones and non-ASCII UTF-8, must still be accepted.

Publishing options are checked by checkPublishOptions, which takes a LoggerOptions and returns a problem string that is empty when the options are acceptable. The discovery prefix in haDiscovery goes into every discovery topic, so anything MQTT forbids in a string, or that a broker would refuse in a topic, should be caught there. I am adding a text check, mqttTextProblem, that the prefix (and probably the user name and other strings) passes through. It answers "is not valid UTF-8", "holds a control character" or "holds a noncharacter".

I decode UTF-8 by hand rather than lean on a locale or a conversion facility. MQTT's rules are exact, and the edges matter. Overlong forms are refused, such as "/" written in two bytes, because each sequence length has a smallest code point. UTF-16 surrogates, code points beyond U+10FFFF and sequences cut short at the end are refused too. Control characters cover both U+0000–U+001F and U+007F–U+009F, so U+0085 is caught as well as a tab. Noncharacters are U+FDD0–U+FDEF and every code point ending in FFFE or FFFF. A prefix that begins with $ is refused separately, since brokers reserve those topics. A prefix holding a wildcard, or an empty one, still gets the "Not a discovery prefix" answer.

The test runs a table of prefixes through checkPublishOptions with mqttUrl set to mqtt://127.0.0.1, so that only the prefix can fail. It needs LoggerOptions from the command-line header. It pins down the accepted cases: plain, multi-level, two-byte and four-byte UTF-8, and "off". It also pins each refused case by a substring of its message, so the surrounding wording can change without breaking the test.